The main window class keeps its helper objects in a pimpl member that is named only `d`. Every method of the window goes through it: the status bar, the new-address group, the adapter handover, the re-address journal and run, the chart, the child windows and the translated flag. A one-letter name says nothing about what it holds. It also does not match the window's other members, which are prefixed with `f`. The member should get a descriptive name in that style, used the same way in every source file of the window, and the window's behaviour should not change at all.

Today Tmain_Form builds a Parts object in its constructor's initialiser list and stores it in a unique_ptr called `d`. From then on, everything the window delegates goes through `d->`. That covers constructing f_status_bar, f_settings, f_new_address, f_handover, f_journal and f_readdress_run, and calling design_instruments, connect_actions and setup_chart. The destructor, the set_status_* and set_led wrappers, showEvent's fTranslated check and closeEvent's readdressing check, close and chart save all use it too. Other members of the class read as fIni, fLog, fTranslator and fOrvel_Handler, so `d` breaks the `f` convention they follow and hides what it points to.

I am renaming it to fParts. That fits the type name Parts and the prefix the neighbouring members already use. I considered keeping `d` because it is the familiar Qt d-pointer idiom. But this class does not use Q_D or any private-class macros; it is a plain member reached explicitly. The idiom buys nothing here, and reading `fParts->f_handover` next to `fIni->saveForm` is clearer. I also considered folding the pieces back into the window as direct members. That is a real restructuring, not a naming fix, and it would undo the split that keeps the window header small.

The declaration in the header has to change together with the initialiser list. The member is declared there, probably as `std::unique_ptr<Parts> d;`. Its position relative to `ui` decides initialisation order, so I will rename it in place and not move it. Parts is built from `*this` after `ui` is constructed, and that order must stay as it is. The other implementation files of Tmain_Form also use `d->`. These include show_slaveAddr, show_pressure_scaling, update_status_Gui, memory_map_display, the re-address handlers and the measurement handlers such as start_btnClick, stop_btnClick, update_single_meas and updateGui_meas. They all have to switch in the same step, or the build breaks.

The places to watch are the lambdas that capture `this` and reach the member later. These are the worker_exists check given to TAdapterHandover, the readdressing predicate given to TReaddressJournalFlow, and the Hooks given to TReaddressRun, which show the memory window and re-arm scan_start_Timer. They resolve the name through `this` at call time, so only the spelling changes and their timing stays the same. Methods of Parts itself, such as readdressing, style_TimerTimer and scan_start_TimerTimer, do not go through the pointer for their own members. I will check whether any of them refer back to the window's member by name. I also need to check that nothing else in the project, such as tests or friend helpers, spells out `d` on a Tmain_Form. A local variable or lambda parameter named `d` elsewhere in these files must not be caught by a careless search-and-replace. I will rename by symbol, not by text.

Some long argument lines get longer with the new name. Examples are the TSettingsCommand construction and the dev_status_ed line. The continuation lines under the TStatusBar, TNewAddressGroup and TAdapterHandover calls were aligned to the old opening parenthesis, and with the longer name that alignment shifts. I will leave the re-wrapping to the formatter and not hand-adjust it, so the change stays easy to read.

No behaviour changes, so a test cannot observe the rename itself. What should hold is this: the project still compiles, and the existing window flows still work, including startup translation on first show, refusing to close while a readdress is running, and saving chart settings on close. No `d` member remains on the class.